Several source files, including the playlist tests, have lines that run past the project's usual width. Many loop bodies and function bodies are crammed onto the same line as their header. This makes the tests hard to read side by side and noisy to review, because any small edit rewraps a long line. I want these files laid out consistently with the project's formatting rules: long statements wrapped, long loop and function bodies moved to their own lines, trailing comments aligned. Nothing should change in what the code does or in which tests run.

The playlist test fixture squeezes everything onto as few lines as it can. `CardOfSongs` puts its whole `for` loop, body included, on one line that pushes `CardSong(...)` entries into `session->card`. `Entries` is a one-line function whose body calls `ParsePlaylistEntries(CardBytes(Format("PLAY%d.PLL", n)))`. In `DeletingASlotMovesTheLaterOnesUp`, the loop that fills `table.slots` and the `EXPECT_EQ` comparing the tail of `lst` with a zero vector both run well past the width of the surrounding code. So does the `for` over sizes in `EmptyPlaylistsOfEveryLength`. None of this is wrong. The code was just written without the formatter applied, and the same pattern shows up across the other tests, the benchmark, the shared test fixture, the song-building helper and `ViewSearchList`.

I mean to run the project's formatter over the affected files rather than rewrap by hand. Hand edits drift: one person breaks after the opening parenthesis, another after a comma, and the next edit reflows it again. Letting the tool decide keeps the layout repeatable and makes a later format check meaningful. Its rules give the style I expect. Headers that fit keep their body beside them, such as the `for (int i = 0; i < 31; ++i) EXPECT_TRUE(...)` check. Longer ones move the body to an indented line. Function bodies move onto their own lines, and `switch` case labels in `ViewSearchList::ItemText` get their `return` on the next line. A trailing comment next to `MakeFolders` shifts by a column to line up with its neighbours.

The one thing I have to watch is meaning. Every rewrapped loop here has a single statement and no braces. Moving that statement to the next line keeps it as the loop's only body, but I will check each one, so no following statement is mistaken as part of the loop. Streamed messages after `EXPECT_TRUE`, like the one in the cut-rebuild test, must stay attached to the same assertion when they break onto a continuation line. The parenthesised `std::vector<std::uint8_t>{...}` literal for SETUP.DAT must keep its bytes in order when it is realigned. I will also make sure default arguments in `AddLibrarySong` and the parameter list of `MakeSong` only move, without being reordered.

Nothing else needs to change to support this. No declarations, names or behaviour move, so callers, build files and the other sources stay as they are. The only files touched are the tests, the bench, the fixture header, the helper and the search-list view.

No new test is needed. The existing suite, including the playlist, catalogue-check and FAT card tests, should pass exactly as before. Running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.